When the item list changes the selection, the map only schedules a redraw, so it can lag behind. When a click or drag on the map itself changes things, the map can paint midway, showing an in-between state or painting twice. The map should redraw at once for list-driven changes and exactly once, after finishing, for its own gestures.

Right now SyncMapSelection ends with update(), which only queues a paint, while SyncMapPositions calls repaint(), which paints immediately. Both are probably reached through the map's own callbacks. In CMapWnd::mouseReleaseEvent the click branch calls onItemClicked before m_view.Click and then repaints, and the drag branch calls onItemsMoved and then repaints. So an immediate repaint from the dialog during that call-out either draws a frame before Click has run or duplicates the paint that follows. Switching the dialog to plain update() everywhere would avoid this, but list-driven edits would lose their prompt redraw.

The map is the only part that knows when it is inside its own handler. So I am giving CMapWnd a RepaintNow that skips the paint while a hold flag is set, and setting that flag around both callbacks in mouseReleaseEvent. The trailing repaint() there still paints once. Both dialog sync functions will call RepaintNow. The flag is cleared right after each callback, but an exception inside a callback would leave it set. A test should check two things: a map click or drop produces a single paint that shows the final state, and a selection change made from the list repaints the map right away.